The page engine drops shapes, pictures, database pictures and barcodes: a report designed with a frame, a logo or a barcode comes out with only its texts and lines. Lines also ignore their pen style, so dashed, dotted and dash-dot lines print solid. I want these graphic components on the page, placed like the other components. A shape that reaches the bottom of a stretching band should grow with the band, as a line does. A picture bound to data should show the record that a data text in the same place would show, including the last record in the summary band.

The engine turns each band's components into planned items once per pass. Each item gets a kind: label, data text, variable, system variable or line. When a band is placed, each item becomes a draw operation. Lines carry a micron weight and a colour taken from the pen and become a TLineOp, and everything else becomes a TTextOp. Nothing in the planning recognises shapes, images or barcodes, so they never reach the page. The line's pen style is never read either, even though the draw operations now take a TLineStyle and the painter can stroke dashes.

For the line style the fix is small. I store a render::TLineStyle on the item, converted from the pen with LineStyleOf, and copy it onto the TLineOp when placing. The painter already flushes its pending path when the style changes and sets flat ends for broken lines, so nothing else in the engine needs to know about dashes.

Graphics are a different matter. Each kind builds different operations: TShapeOp for rectangles, rounded rectangles and ellipses, TImageOp with a shared TImageData for pictures, and probably filled rectangles for barcode modules. I could add a TKind per component class and a switch in the placing code, but that would spread image decoding and barcode encoding through the engine. Instead I add one Graphic kind and hand the component to a TppGraphicOps built at plan time with the band's pipeline. It reports the pipeline it reads from, whether it grows with the band, and appends its operations for a given box. I hold it in a shared_ptr so that TItem stays cheap to copy. Decoding a picture once per plan also keeps a logo repeated on every page as one shared image.

Whether a graphic has data to show follows the same rule that data texts already use. With no pipeline there is nothing to show. At end of file there is still a record to show in the summary band when the pipeline is the report's own and some records were read, so a total under the rows shows the last record. Rather than copy that condition, I move it into a ShowsRecord helper and use it for both data texts and graphics. Its result must be exactly the negation of the old clearing test, so data texts behave as before.

Growth mirrors lines. An item reaches the bottom when its top plus height meets the plan's height, and for graphics only when TppGraphicOps says the component grows with the band, so a picture or barcode does not stretch. When placing, the height grows by the band's growth only if that growth is positive. The box passed is the item's left and top on the page, its width, and that height. I still need to check what TppGraphicOps does with an empty BLOB or an unbound database picture, and that the summary-band case reaches it through the flag I pass.

Tests should cover these cases. A dashed line produces a TLineOp with the Dash style. A shape that touches the bottom of a stretched band gets a box taller by the growth, and one that does not touch the bottom keeps its designed height. A database picture in the summary band shows the last record's image, and one with no pipeline draws nothing. Data texts, including the summary-band last-record case, must behave exactly as they did.